The run-state flags shared by the main window, the run sequence and the item launcher read like leftovers from another codebase. RunEnabled and ProcRunning are small integers compared against 1 and 0. Seamless, LoopFlg and Terminating are capitalised or abbreviated unlike the rest of the code, and the launcher's entry point is named RunItem. Tests have to compare numbers where they only mean yes or no. I want these flags to be plain booleans with names in the project's own style, and the launch call renamed to match. That makes call sites and tests read clearly.

Right now RunFlags carries RunEnabled and ProcRunning as integer-like fields. The tests compare them with QCOMPARE against 1 and 0, and one test waits with QTRY_COMPARE_WITH_TIMEOUT against quint8(0), so the field is probably a quint8. Seamless, LoopFlg and Terminating are already used as truths. ItemLauncher exposes RunItem taking an entry index and path. Every consumer treats these fields as on/off, so the integer type only adds noise and the chance of a stray value other than 0 or 1.

I'll turn RunEnabled and ProcRunning into bool fields named runEnabled and programRunning. Seamless, LoopFlg and Terminating become seamless, loop and terminating, and RunItem becomes launch. I'm renaming outright rather than adding aliases, because keeping both spellings would leave two ways to touch the same state. The compiler will then point out every caller: the main window, RunSequence, ItemLauncher, the measurement tool that builds flags by hand, and all the tests. Any code that tested the flags numerically, or stored them in something like a QAtomic or a signal argument, needs a look so that it still works with bool.

The tests switch from numeric comparisons to QVERIFY and QTRY_VERIFY_WITH_TIMEOUT with the same 10000 timeout. They should keep pinning the same behaviour:
- runEnabled is true after startup.
- A Stop with nothing running clears runEnabled until the next run.
- A stopped launch leaves programRunning set while the child lives, and it clears once the child is killed.
- seamless follows the NextAtOnce choice across a restart.